When a font export is damaged, the verifier can spend gigabytes on it. A header that claims a width or height of 65,535 for characters that hold no data makes each decoder build a picture of that size for every character before it notices the data is missing. A 56-byte General binary file can exhaust memory this way. Every format the verifier reads should refuse such a file quickly, with a clear reason and the position in the file that caused it. It should never allocate more pixels than any real font could hold.

Each decoder reads a width per character and a height, from the file or from the project shape, and then makes a DecodedCharacter whose pixels come from width times height. This holds for the sequential layout, the table and General binary files, the Microchip image, Intel HEX, FNT, the source-unit cutter and the BMP folder. The checks that exist look at whether the character's data fits in the file: need against the bytes left, begin and end against the offset table, e.size against r.size(). They do not look at the picture size itself. A character that fails those checks is still reported as a DecodedCharacter with a problem. My guess is that it still gets a blank picture of its claimed size, which is where the gigabytes go when the width and height are both 65,535.

A cap on a single character's size is not enough. Many characters of moderate size can add up to the same blow-up, and what really bounds the decode is what a whole font may hold. The model already has that limit as kMaxFontPixels, probably in glyph_renderer.h. So I want one running total per decoded file, kept in a small PixelBudget in the decoding support code. Its take(width, height, offset) adds width times height and throws through fail() with the given offset once the total would exceed kMaxFontPixels. Because fail() throws DecodeError, the refusal reaches the report the same way other damage does. The message reads "the characters would need more than N pixels, more than any font holds".

The call has to come before any pixels are made for the character, and before the data-fits check, because characters without data are exactly the case here. Each call should also report an offset that points at the number that was wrong. In General binary that is the entry at 12 + 4·ranges + 8·i. In the Microchip image it is fileOffset(8 + 4·i). In the table binary it is offsetAt + 4·k when an offset table exists, otherwise the data position. In FNT it is the table entry tableAt, read before the width. In Intel HEX it is lineStart. For BMP it is 18, where the width sits in the header. In the sequential layout and the unit cutter, the data position is the best I have, with FileError::npos when begin runs past the unit offsets.

In Intel HEX the width byte can be up to 255, but the problem path clamps it to 16 anyway. So I take min(width, 16) to charge what will actually be built, and a damaged block does not get refused for more than it costs. In the BMP folder the budget has to live across all files in decodeBmpFolder and be passed into decodeBmp by reference. I also need to check that a budget failure there is not swallowed as a single file's problem, since the loop catches FileError. That probably depends on how DecodeError relates to FileError.

Inside take, negative widths or heights count as zero, and the products are done in 64 bits. To avoid overflow, I compare pixels against kMaxFontPixels minus m_used rather than adding first. Because m_used never exceeds the limit, that subtraction cannot wrap.

The test builds the 56-byte General binary file. It has a height of 0xFFFF and five codes, each with an entry of width 0xFFFF, size 0 and offset 0. The test should expect the report to fail, and its text to contain "more than any font holds". It should also finish quickly, which shows that no large picture was made first.